The read benchmark only measures TIFF. It times a floor reader, ImageLoader::load and an older two-buffer reader on one LZW chart. Now that the loader also reads PNG and JPEG, nobody knows what that costs in time or peak memory next to Qt's own reader on the same file. I want the benchmark to also write the same chart as PNG and as JPEG at quality 95. For each format it should report the loader against the toolkit's reader in the same table, so a regression or an overhead in those paths shows up.

Right now the benchmark writes one TIFF target and checks that every entry in a flat readers() list produces the floor's pixels. It then times them interleaved over the runs and prints one table with a "median / floor" column. Peak memory comes from re-running the executable with "--peak reader path" in a child process. On Linux the child resets VmHWM through /proc/self/clear_refs and prints the growth. The whole design assumes one file and one baseline, the floor. That baseline means nothing for PNG or JPEG, where the natural comparison is QImageReader on the same file.

So I am turning the flat list into cases. Each case has a name, a file name and its own readers, and the first reader in each case is that case's baseline. TIFF keeps floor, load and two-buffer. PNG and JPEG each get a plain QImageReader read followed by loaderRead. I could instead have added the PNG and JPEG readers to the existing list with per-reader paths. But that would break both the pixel-agreement check and the ratio column, since a loader read of a JPEG cannot match the TIFF floor. Per-case baselines keep each comparison honest.

The child protocol has to say which case it means, because "load" now appears in three cases. So "--peak" takes the case name, the reader and the path, and the argument count check becomes five. measurePeak finds the case by name and returns 4 if the case or the reader is missing. The non-Linux branch needs to mark the new parameter unused.

The PNG and JPEG targets come from the floor's decode of the TIFF, converted to RGB32 and written with QImageWriter, with quality set to 95 for JPEG. The reference therefore has to be decoded before the header line rather than after. One catch is Qt's allocation limit. The chart is large, and QImageReader would refuse a decoded image above 128 MB. I set QImageReader::setAllocationLimit(0) at the start of main, before the peak branch, so that both parent and child can decode. The loader probably manages its own limit on top of this; its code derives an allocation limit in megabytes from kMaxImagePixels. Whether its scoped override interacts badly with a global zero deserves a look, though it should only restore what it found.

Pixel agreement is checked inside each case. The readers may return different formats, such as RGB32 from Qt's JPEG decoder against ARGB32 from the loader, so I convert both sides to ARGB32 before comparing. JPEG is lossy relative to the chart, but both readers decode the same file. If the loader decodes JPEG through the toolkit, the results should be identical. If they ever differ, for example because of a colour-space conversion, the run stops with a message naming the case and reader. That is the behaviour I want, since the timings only mean something once the readers agree on every pixel.

The table gains a file column, and the ratio column becomes "median / baseline". Bytes per pixel still divides by the chart's pixel count, which is the same for all three files. The header line also reports the PNG and JPEG sizes on disk next to the TIFF strip layout. To confirm the change works, I would run the benchmark and check three things: all three cases print rows, every baseline row reads 1.00, and the Linux peak column prints numbers rather than "n/a" for the new cases. A wrong case name would show up as "n/a".